Two benchmark sources each carry their own private helpers for reading /proc/self/status and for resetting the kernel's peak-memory counter. The copies have already drifted apart. This one ignores whether the reset worked, and it returns bytes where the other returns kB or -1. The memory measurement should behave the same way in every benchmark and should be maintained in one place.

In this file, PoleStatusu reads /proc/self/status word by word. When it finds the named field, it returns the kB value times 1024, and it returns 0 when the field is missing. ZerujSzczytPamieci writes "5" to /proc/self/clear_refs and drops the result. The other benchmark has its own Status and ZerujSzczyt. Status parses by line prefix, returns kB and returns -1 when the field is missing. ZerujSzczyt returns a bool, so that benchmark can fall back to VmHWM when the reset fails. I'm moving both helpers into one shared header, bench/PamiecProcesu.h, as bench::PoleStatusuKB and bench::ZerujSzczytPamieci. Both files will include it and delete their local copies.

The shared reader keeps the kB unit and probably keeps -1 for a missing field, because the other benchmark depends on those. Here I keep PoleStatusu as a thin wrapper, so its callers still get bytes. It clamps with std::max(0LL, …) before scaling, which needs <algorithm>, so a missing field still yields 0 and not -1024. Konwersja calls bench::ZerujSzczytPamieci and, as before, ignores its result. A test should check that a missing field gives 0 here and -1 from the shared reader, and that a present field gives the same bytes as before.